PixelBuffer sits in the image library, but panorama containers, band queues, the packer, benches and the render tool all use it only as general memory. That misplaces it and ties unrelated code to the image namespace. Make it a general memory utility that any part can use.

Image.h currently includes "PixelBuffer.h" by a relative path and declares TakePixels and m_pixels with the unqualified PixelBuffer, which resolves because the class lives in orv::image. Elsewhere, callers include "platform/image/PixelBuffer.h" and write orv::image::PixelBuffer for DataBlock payloads, spare band storage, mip storage and scratch buffers, none of which are images. Once the class moves to orv::memory under platform/memory, every one of those spellings breaks. I will not leave an alias in orv::image, because that would hide the move. Instead the header gets the full include path and fully qualified names, since a using-declaration in a public header would leak into every includer.

The .cpp file moves, and its namespace changes to orv::memory. The image implementation file can have a local using orv::memory::PixelBuffer inside orv::image. The strip code swaps its using-declaration, and DataBlock, BandQueue, PreparedPhoto, ReplaceJpegOverlay, the test and the bench all need the new qualifier. Build files probably have to list the new source path, and that needs a look. Behaviour does not change, so the existing tests should pass once they use the new name. A stale include or qualifier shows up as a compile error.